When a variable's Type is not one the image recognises ("Int", "Float" or "Digital (Bit)"), the image quietly treats it as Int and nobody is told. A near miss such as "Integer", a typo, or an empty cell ends up as an Int in the device without any warning. The check should flag such a row as a Type warning that names the text and says it is taken as Int. It should appear both in the editor's marks and in the tool's check of a written image. Known types should still be accepted regardless of letter case or surrounding blanks.

Today the numbered-row check in checkNumbered looks at the Name (object reference problems and duplicates) and at positions and overlaps. It never looks at the Type. Whatever text sits in that column goes on to the image, and the image falls back to Int for anything it does not recognise. The user gets no sign of this. The test helpers show how easily it happens: word() builds its rows with the type "Integer", which the image does not know. That went unnoticed only because nothing ever complained.

I'm adding a Warning finding on the "Type" column whenever image::knownDataType rejects the row's Type. The text comes from a new catalogue entry whose %1 is the excerpted Type. I'm asking the image side whether it knows the type, rather than keeping a second list of accepted spellings in the check. That way the check and the conversion cannot drift apart. It is a warning and not an error because the image is still produced and works; it just may not mean what the user wrote. The new message id needs a matching text in the default message catalogue. The wording the test expects is "Type "%1" is none of "Int", "Float" and "Digital (Bit)": the image takes it as Int". I still need to look at whether knownDataType trims and ignores case the way the image's own parsing does. The test relies on that.

Putting the check in checkNumbered is meant to cover both entry points. I expect checkVariables, which feeds the editor's marks, and checkImageVariables, which re-reads a written file, to both go through it, but I should confirm that. The new test does not take it on trust: it runs the same row through both paths and expects the same single finding from each.

The existing tests need adjusting. Every row built by word(), plus the explicit variable(..., "Integer", ...) rows, would now gain a Type warning and break their expected summaries. I'm changing those to "Int", which is what they meant. One row's stream expression then fits on a single line and gets reflowed; that is only formatting. I should also check what type bit() uses, since it would break the same way if it were not a known spelling.

For the new typeForms test, I'm covering accepted forms and rejected forms. The accepted forms are the plain "Int", a mixed-case " fLoAt " with blanks around it, and an upper-case "DIGITAL (BIT)". The rejected forms are an unrelated word "Foo", the near miss "Integer", "Digital Bit" without its brackets, and an empty Type. The empty case matters because an untouched cell is the likeliest way to get here, and the message should still read sensibly with "" in it. Each row is a single byte at position 0 with length 1, so no position or overlap finding can get mixed into the summary. The test expects either no findings at all, or exactly "1 Type warning" with the full expected text.

For the image path, the test writes the row with sw::writeVariablesFile into a QTemporaryDir under the name IEC61850_Variables.xml, then checks that file. This only makes sense if the writer stores the Type text unchanged. If it normalised unknown types to Int on the way out, the image check would see "Int" and stay silent. I need to confirm the writer keeps the raw text, so that both paths really agree.